When a query's SQL fails to prepare with a syntax error, the message quotes the store's rewritten text, with parameters shown as ?N, instead of the SQL the user wrote with :name. Also, a parameter that was never given a value is bound silently. Both should give clear Oracle-style errors.

Right now Query::statement() calls conn.prepare(m_parsed.sql) and lets any Error pass through unchanged. For ORA-00900 syntax errors, the store quotes the text it was given. That is the translated form, with parameters as ?N, which the user never wrote. I'll catch Error there. When oraCode() is 900 and the message text from offset 11 onward (past the code prefix) starts with "invalid SQL statement: syntax error in ", I'll throw a fresh 900 error with that prefix followed by sqlText().simplified(). Every other error is rethrown as it is. Matching on that exact prefix leaves the other 900 messages alone, such as "nested more than", because they already say what is wrong.

bindParams() binds every m_params entry whether or not it was set. I'll check isBound() first and throw ORA-01008 "not all variables bound: " plus the parameter's name, like Oracle does. Tests should pin two things: a bad statement reports the :name text, and an unset parameter reports 1008 with its name.